The system's own internal queries are treated as if the user wrote them: resolving unqualified names along the library list, the optimizer's statistics look-ups, and creating or appending the SQL monitor file. They should run as the system does, so that they are not refused or reported like user SQL. QTEMP should also map to the session's temporary schema, not the main one.

The connection probably applies per-user checks to every statement it runs, and I can use `SqliteConnection::Trusted` to mark a stretch of work as the system's own. Today the work done on the user's behalf runs without that mark. That covers the library-search lambda that probes each library in `order`, `TableStatistics::rows`, `MonitorFile::append` in `ExplainProgram::run` and `MonitorFile::create` in `ExplainCommands::startMonitor`. These look-ups can then fail for reasons that belong to the user's statements. Some failures are dropped into an ignored `SqlError`, so they would probably just look like "not found" or missing statistics.

I am scoping a `Trusted` guard around each of these calls. I am not loosening the check globally, so the user's own statements still go through it. In the lambda the guard sits inside the call, not at capture, so it covers each search. While I'm in here I am fixing `schemaOf`, which maps QTEMP to "main". It should map to "temp" so QTEMP objects land in the session's temporary schema. Tests should confirm three things. A user's unqualified name still resolves through the library list. The monitor file is created and appended under QTEMP in the temp schema. User SQL outside these scopes is still checked.